The owed-copies table behind the claim search is about to carry each open issue's own columns, including the order line it belongs to. When a catalogue entry is renamed (publication code and order year), its owed rows have to follow. Otherwise the claim search keeps listing them under the old code and year, or drops them when the filter uses the new code. The rename test should prove this.

The owed-copies rows (m_peri_chk_lack) are gaining copies of the issue's columns, so the claim search can read them without joining the issue. Once publ_code, peri_ord_year and asord_no live on those rows, any writer that changes an order line's key can leave them stale. intRenameOrdCata is one of these writers. The existing CatalogueRenamedCarriesEveryRowAlong test only checks the order list and details, so a rename that forgets the lack table would still pass. I probably need to make the rename either update the copied columns or call intRefreshIssueLack for the renamed line. Which one depends on how intRenameOrdCata is written, and I still need to look at that.

To pin it down, the test inserts an open issue (finish_flag '0') into m_peri_chk_vol for YZFX/202601/2-15 and refreshes the whole table with an empty condition. It asserts two owed rows, one per subscribed location, before the rename. After renaming to SYZF/202602, it expects both rows under SYZF/202602/2-15. The shared fixture that compares the stored table with a rebuild after each test will then also catch any column left stale.